Packed images don't always draw exactly like images with textures of their own. When a pixel's sample lands right on the edge between two texels, as at 1.5 times size, float rounding picks the texel, and the two ways can differ. Packing should give identical pixels at every size.

Today the comment above setPacking promises identical pixels only where a sample misses texel edges. frameInTexture maps frame fractions straight into the texture area. On an edge, the single-precision result rounds differently in a page than in a texture of its own, because the same coordinates sit at another magnitude. The folder test accepts that today on texel edges, fails only on a differing pixel that samples no edge, and records how many pixels differ. I could try to make the rounding agree. Instead I shift every sample a small fixed fraction of a texel up and right, kSampleShift in image.h. That is far more than the rounding error and far less than a drawn pixel at any zoom the programs offer. Samples on an edge then take the texel above or right of it, as exact arithmetic does. Samples clear of an edge keep their texel.

The CPU paths have to match what GL now draws. reduceFrame has to shift the same way. The map raster's edge test also needs a look: a coordinate on an edge now decides its texel, and one a shift below an edge is left to GL. The folder test should then expect zero differing pixels, and this comment should say packing gives the same pixels at every size.